On the keyboard page, clicking a key on the key tab records which key is selected, but the key button itself shows no visible frame. The user cannot tell which key they are about to reassign. Only the last clicked key should be framed. The frame should disappear when switching back to the lighting tab. Clicking keys while painting custom colours on the lighting tab should never frame them.

Today the page keeps the chosen key as a number, which GetSelectedKey returns. A click in function mode 2 sets it to the key's index. In mode 1 outside custom lighting it stays -1. The individual CDeviceKeyButtonUI has no notion of being selected, so nothing on screen reflects the choice. The page already tracks the selection, so the missing piece is a per-button selected state that the page drives whenever that index changes. I want the page to be the single owner of selection, not each button toggling itself on click. If the buttons toggled themselves, the "only the last one" rule and the clearing on a tab switch would have to be coordinated across buttons.

Edge cases: clicking a second key must unframe the first. Calling SetFunctionMode(1) must clear the frame on the previously chosen key. On the lighting tab with a custom mode (mode 20 in the test), a click paints the key but must not frame it. So painting and selecting have to stay separate paths. The button likely needs an IsKeySelected query and a setter, plus some drawing of the frame in its paint code. That paint code still needs a look.

The test should pin down several things. With a plain lighting mode, a click frames nothing. On the key tab, Esc (key_0) gets framed, then A takes the frame over and Esc loses it. Switching back to mode 1 clears A. After applying custom lighting, clicking Esc leaves both Esc and A unframed.